Two tests that move files onto another file system each repeat the same setup by hand. Each makes a temporary tree under /dev/shm, compares its device with the tests' own root, and skips when /dev/shm is missing or sits on the same file system. Both copies ignore whether `stat` worked, so a failed call leads to comparing unset data. I want this decided in one place, with `stat` failures handled, and with each test still skipping with the same "no /dev/shm" or "/dev/shm is on the same file system" message.

Today, `MoveToAnotherFileSystemCopiesThenRemovesAndAFailureKeepsTheSource` and `MoveWhoseSourceIsReplacedBeforeItsRemovalFailsAndKeepsBoth` each open with the same block. They call `TempTree::TryIn("/dev/shm")`, skip if that gives null, then declare two `struct stat`, call `stat` on `root_` and on the shm root without checking the result, and skip when `st_dev` matches. If either `stat` fails, the comparison reads fields that were never filled in, so whether the test runs or skips is down to chance. Fixing that twice by hand invites the two copies to drift apart, so I want one fixture method.

A helper can't just call `GTEST_SKIP()` itself. That macro only returns from the function it sits in, so the test body would carry on with a tree it shouldn't use. So the helper, `TreeOnAnotherFileSystem`, returns the `std::unique_ptr<TempTree>`, or null when the test should skip, and puts the reason in a `std::string*` out-parameter. Each test then does the skip itself in one line with that reason. I considered returning a pair or an optional, but the out-parameter keeps the call sites plainest and matches the two-line shape the tests already have. The method only reads `root_`, so it can be `const`.

The conditions need care. A null tree still gives "no /dev/shm". A device match only counts when both `stat` calls return 0. In that case the helper resets the tree so it is removed at once, and reports "/dev/shm is on the same file system". If either `stat` fails, the helper no longer reads unset fields. It hands back the tree, and the test runs. That is a choice I'm making on purpose: an odd `stat` failure should probably show up through the test's own checks rather than be hidden as a skip. The skip texts stay word for word the same, so anything that reads them sees no change.

After the helper, each test keeps taking `shm` from `shmTree->Root()` as before, and the rest of each body is left alone. No new test is needed. The two existing tests already cover the helper, both on a machine where /dev/shm is a separate tmpfs, where they run, and on one where it is not, where they must skip with the right message. The `<sys/stat.h>` include the tests already rely on for `struct stat` should cover the fixture method too, though that is worth a quick check.